The risk code sits in two broad headers, and the circle ladder routines are member functions of the round-result class, so callers pull in far more than they use. I want the risk code split into focused headers under a risk directory, with the ladder solver moved out of the round class. Callers should include only what they need.

Today this test includes "odds/risk.h" and "odds/round_risk.h". It calls round.ladder_from_circle(RoundResult::kCircleWork, &rule) with a RoundResult::CircleRule. The circle solver is a member of RoundResult, and its helper CircleValues is a nested class. That ties the round's model to one way of solving it. The solver only needs the round's down(), units(), variance() and ruin_root(), which it can reach through public accessors. So I am making ladder_from_circle and inside_power_sums free functions that take the round as their first argument. CircleValues goes into an anonymous namespace, and CircleRule and kCircleWork move out of the class.

In this test I swap the includes for round_result.h, round_ruin.h and session_risk.h. I probably need all three, since the file uses rounds, ladders and session risk. Then I rewrite the call as ladder_from_circle(round, kCircleWork, &rule). The other tests, the benchmark and the tools need the same edits. Behaviour should not change. The existing assertions stay as they are: the ladder is found, rule.points is at most 16384, and results match the whole-round sums. Those assertions are what check the move.